Today the encoder and decoder each count engine refusals their own way. They use separate attempt limits and their own message wording. Memory exhaustion inside the engine's output callback is not handled and escapes onto the engine's thread. The refusal handling should be shared and consistent. Running out of memory in a callback should end the encoder cleanly, with a line saying where it happened, instead of escaping.

Right now the encoder header keeps plain int counters, end_refusals and fetch_refusals. The source increments them against kEndAttempts and kFetchAttempts, both 100, and prints its own "asked again" and "refused ... times in a row" lines. The decoder does the same with its own copies. I am moving the counting into a shared RefusalCount type that lives in codecperf/refusal.h. It is constructed with a role name ("encoder"). Refused() reports whether the limit has been reached, and Taken() resets the counter after a successful fetch. With that in place, both constants can go, and the comment on FetchPackets should name kEndAttempts, which is probably the single limit now. I still need to check that the behaviour of the first refusal and the wording of the final line match what the per-site code printed before.

Outframecb currently calls OnOutput directly, so a std::bad_alloc would propagate into the engine's thread. I am wrapping that call so it goes to a new OutOfMemory(where) method. That method takes fetch_lock, returns if status is already E_END, prints the location, clears fetch_owed, and sets cut_short, E_END and frame_stat.Stop(). Tests should pin four things: the limit is reached only after consecutive refusals, a success resets the count, busy answers are not counted, and a bad_alloc in the callback ends the encoder once.